Several file-writing paths either write through things they should refuse or refuse without saying why. Saving a collection follows a symbolic link and overwrites the target. Rewriting a file can split its hard links or replace a file another program changed meanwhile. A file may also be chosen as output while it is the collection being read. The tag batch tool writes ID3v1 tags into any file. These cases should be refused, each with its own readable message.

The message table is an X-macro of name, number and an English comment, and it feeds the Msg enum. It ends with CannotStartPlayer at 236, then SameAudio through Offline at 237–242. No entry yet describes a file that is a symbolic link, has more than one hard link, changed meanwhile, is the collection being read, or is not MPEG audio or MPEGplus for an ID3v1 tag. The callers that now refuse need such texts. The collection test, for example, expects a save through a link to fail with ELOOP, leave the target reading "old", and end its MessageLine with "link.col (" plus the symbolic-link text and ")". The tag batch returns a not-MPEG result that needs a matching text. I add five entries, FileIsSymbolicLink to Id3v1OnlyInMpegFiles, right after CannotStartPlayer so the file refusals sit with the other file errors. I also fix that line's misaligned continuation backslash.

Putting them there, not at the end, moves SameAudio through Offline up by five, to 242–247. The names stay the same, so code that uses Msg by name is unaffected. Anything keyed by the raw number, probably the translated language texts, still needs a look and must shift with the table. The comments must say exactly what happens: nothing is written through a link, and a changed file is not replaced. A test should check the collection save refusal and its message line. It should also check that the tag batch reports the not-MPEG result for a non-MPEG name.